When a command adds a layout to the open drawing, or makes a layout or model space active, the drawing window's space tabs do not follow. "Draw All", for example, writes its sheets into a layout named "Profile", but no tab for it appears until another drawing is opened, so the user never sees the result. The tabs should always show every layout the document has. They should also mark whichever space the document has made active, whether a command or the user made it so. A tab the user picks must stay picked and switch the document to that space.

Today the drawing window builds its space tabs, the QTabBar named "spaceTabs", from the document's layouts when a drawing becomes active. A command that calls doc.Layouts().Add or changes the active layout or space through setActiveLayout or setActiveSpace leaves the bar stale. The tab list only catches up when the open drawing changes. That is why "Draw All" can put every sheet into layout "Profile" while the window still shows model space with no tab for Profile.

The window has to hear about these changes as they happen, not rebuild on the next drawing switch. I would have the document report when a layout is added and when the active space or layout changes. The window then adds or updates tabs and moves the current index to match. Polling on a timer or refreshing on repaint would work, but it lags and is wasteful. Rebuilding only when a command ends would tie the window to command bookkeeping, and scripted code that calls the document directly would still be missed.

The awkward case is the loop between the tabs and the document. When the user picks a tab, the window sets the document's active space and layout. The document then notifies the window, and that notice must not move the tab elsewhere or trigger a second switch. So the tab-changed handler and the document notice need a guard, or an equality check, so they do not bounce. Setting the active layout while model space is still active should not move the tab off index 0. Only setActiveSpace(0) with Profile as the active layout should select Profile, and setActiveSpace(1) should return to index 0. Adding a layout must append a tab with its name and leave the current tab where it is.

The test opens "selection.dxf", adds "Profile", and checks three things. The tab count grows by one, the last tab's text is "Profile", and the current index stays 0. It then switches the active layout and space and checks that the current tab follows. Finally it picks the Profile tab directly and checks the document's ActiveSpace and ActiveLayout, and that the tab is still selected. The output window test for "Draw All" should also open a DrawingWindow and expect the current tab to read "Profile".